At the best level the automatic choice between PPM and LZ almost never picks PPM for executables. PPM, helped by the x86 filters, codes many sections of such files smaller. The choice is also made on the unfiltered bytes, while the encoders see filtered ones. It judges each large part from a short sample that starts from nothing. Parts are a megabyte, which is far coarser than the way executables change content. I want the choice to follow the content closely enough to pick the smaller kind section by section, for binary data as well as text, without losing what it gets right on text today.

Today `PpmChooser::Plan` cuts an entry into 1 MiB parts and asks `PrefersPpm` about each one. That function gives up on anything under `kMinimumEntry`. It looks at a sample of at most 64 KiB and rejects the part unless 90% of the sample's bytes count as text. It then encodes the sample with a fresh LZ trial at `kLzDefaultLevel` and a PPM trial with settings {4, 4}, and picks PPM only if PPM's size is under 90% of LZ's. The text gate alone keeps executables on LZ everywhere. Even for text, a megabyte is judged from its first 64 KiB coded in isolation. Executables switch between code, resources, debugging tables and strings every hundred kilobytes or so, so a 1 MiB verdict blurs several kinds of content together.

The first fix is to drop the text test and let the trial sizes decide for every part. The second is to make parts 64 KiB, so each section of an executable gets its own verdict. At that size sampling makes no sense: the whole part is the sample. I also want the trials to carry context from part to part, as the real encoder does. The LZ trial gets `EncodePiece` with solid set after the first part and `LzStreamEnd::kHandOver`. The PPM trial gets `EncodeBlock` into one growing buffer, and I measure each part's share of it, with a `FullReset` at the start of every `Plan`. Judging parts in isolation, as now, would penalise both kinds on small parts and hide what the models have already learned. Keeping context means the trials learn from parts of both kinds while each real encoder learns mostly from its own. That bias is small and favours neither side, and the file's header comment should say so. It should no longer talk about sampling.

The real encoder needs a matching change. `MixedEncoder::EncodeEntry` today always continues the PPM model. A PPM piece that follows an LZ piece holds different content, and a new model learns that faster than one filled with the previous section. So it will start a new model there, and the trial must mirror the same rule: a new model when the previous planned piece is LZ. Otherwise the trial's sizes predict a different stream than the one written. The header of `MixedEncoder` should mention the rule.

Cost goes up, since every byte of a best-level entry now passes through both trials. So I use a shorter PPM order for the trial, settings {8, 32}, which should judge as well at these part sizes and run faster. The LZ trial stays at the middle level, and the 90% share still covers what the best LZ level gains over it. In `EntryPacker::Pack` the plan has to be computed after filtering, on `source`. The filtered bytes are what the encoders code, and that is where PPM's gain on x86 comes from.

Edge cases: the minimum size now applies to the whole entry rather than to each part, so an entry under `kMinimumEntry` comes out as LZ. A short tail of a large entry is still judged on its own merits. The loop's `plan.empty()` condition still yields one piece for an empty entry. The last part still absorbs up to half a part rather than leave a scrap. Adjacent parts of the same kind still merge into one piece.

`PrefersPpm` goes away, so the test that picks the smaller kind must go through `Plan`. For each case it should assert a single piece and check its kind: PPM for prose, LZ for tiny prose and printable noise. The part-by-part test should still show mixed content split into pieces of the right kinds, now at the finer part size. I would also like a round-trip test where PPM follows LZ, to pin down the new-model rule in the encoder and the decoder.